The program's own message boxes ask their questions in Russian, but the buttons beneath them take their captions from the toolkit. When the toolkit's Russian texts aren't installed, for example when the locale has no translation and English is used, the user sees a Russian question such as "Файл изменен" above "Yes", "No" and "Cancel". Every box the program shows should read "Да", "Нет", "Отмена" and "ОК" whatever the toolkit translation is. Mixed-language dialogs look broken, and users can't be sure which answer they are choosing.

Right now Dialogs::message builds a QMessageBox with QMessageBox::Ok, and Dialogs::question builds one with whatever standard buttons the caller passes. In both cases the box is executed straight away, so the captions come from the toolkit's own translation. installToolkitTranslation can fall back to English, and the existing test shows that with "xx_YY" the text "Cancel" stays English. The question text is always the program's Russian, so the two languages end up side by side.

I will keep the standard buttons and set the captions explicitly after each box is built. I'll map Ok, Yes, No and Cancel to Russian and change the text only of buttons the box actually has, which box.button() tells me. Keeping the standard roles means exec() still returns the StandardButton values the callers compare against, and custom buttons would break that. Installing a Russian translation globally wouldn't help either, because the toolkit deliberately switches to the chosen locale's texts. Yes and No get mnemonics ("&Да", "&Нет") so they keep keyboard accelerators. Both message and question need the renaming, and any other path that builds a QMessageBox probably needs a look.

The test installs the "xx_YY" translation and calls the real Dialogs::question with Yes|No|Cancel. The existing modal watcher will also record every button's text with the '&' stripped before it rejects the box. The test sorts those captions and expects exactly Да, Нет, Отмена. It then calls message and expects only ОК. Afterwards it clears toolkitBoxes_, because these real boxes are recorded there as well.